Link resolution is slower than it needs to be on long addresses. Finding repeated path pieces walks the address one byte at a time. The "already clean" check makes several separate passes over it. Every link also re-derives the same host and folder joins from an unchanged base. Crawls resolve huge numbers of links, so these paths should be faster without changing any result.

This file already has `pairMask`, which returns a 16-bit mask of where two adjacent bytes appear, and `findPair` built on it. Nothing gives a mask for a single byte. Because of that, `repeatedSegment` scans for '/' character by character, and `hasCleanDotSegments` loops over every byte for ' ' and '\\' before making two `findPair` passes. I want a `byteMask` to match `pairMask`: bit i is set when text[at + i] equals c. With it, callers can walk set bits per 16-byte block and OR several masks together in one pass.

The edge to get right is the tail. With SSE2 and at least 16 bytes left, one unaligned load and compare is enough. With fewer than 16 left but a text of at least 16 bytes, I reuse the last full 16 bytes and shift right by (at - base), so no bits appear past the end and nothing is read past it. Short texts, and builds without SSE2, fall back to a scalar loop bounded by `available`. Tests should cover empty text, lengths around 15, 16 and 17, matches in the final partial block, and agreement with the scalar path.